When the keychain reports that it is locked or has refused access, the German message only tells users to unlock it "when asked". Often no prompt appears, so users do not know what to do next. The message should also point them to the keychain manager as another place to unlock it. Separately, the D-Bus includes and a misleading comment about GCC 12 need tidying.

For Kind::AccessDenied, textFor currently says to unlock the keychain "wenn danach gefragt wird" and then try again. That assumes a prompt always shows up. In practice the Secret Service can leave the collection locked without prompting anyone, so a user who follows the message literally is stuck. I'll reword it so unlocking can happen either at the prompt or in the Schlüsselbundverwaltung, and keep the "erneut versuchen" ending so it matches the other kinds. Any test that compares this string exactly needs updating.

In the Unix D-Bus block, the file includes QDBusMetaType. The D-Bus code probably deals with QDBusArgument values directly rather than registering meta types, so I'll include QDBusArgument and drop QDBusMetaType. I still need to check that nothing uses qDBusRegisterMetaType, or the build breaks. The comment in diagnose says GCC 12 "cannot copy" braced lists inside co_await. That is inaccurate: the compiler rejects braced lists in that position. I'll reword the comment only. The aliasName local and the call built from it stay as they are.